The shell startup tests carry their own private helper for writing fixture files, and other test files probably carry near-identical copies. Each copy behaves slightly differently, and a failed write only trips an assertion deep inside the helper, so the calling test keeps running on a missing fixture. I want one shared way to write test fixture bytes that every suite uses, with failures visible and stopping the test at the call site.

Right now this file defines a local writeFile that opens a QFile for writing and uses ASSERT_TRUE on the open. Because ASSERT_TRUE inside a void helper only returns from the helper, the test that calls it, such as DefaultListsOnlyWhenTheListFolderHoldsNoFile or UnwritableDataRootGivesOneMessageAndFails, carries on as if the file exists. The failure gets reported, but the test then runs against a fixture that was never written. The write result itself is also ignored. The project probably has similar helpers in other test files, so I want one shared function returning bool in a common test header, which I'll call TestFiles.h, named writeFileBytes.

With a bool return, each call site wraps it in ASSERT_TRUE, and the failure stops the test body where it happens. I considered keeping the local helper and adding a HasFatalFailure check after each call, but a shared function that returns a result is simpler and removes the duplication. The shared version should check both the open and that the write handles every byte, so a short write also counts as a failure. The readAll helper here stays local, since it serves only this file. Other suites with their own writer still need a look so they can use the shared one too. The existing tests keep their expectations. The loop over row.existing must wrap each write in ASSERT_TRUE.